The prompts always make Yes the Enter button, even for questions where a slip should not confirm. The file dialogs also open in whatever folder the program started from. Callers need to choose which answer Enter gives and which folder the dialogs open in. The test double must record both choices so tests can check them.

The Prompts interface is changing. askYesNo takes a preferred default button, which still defaults to Yes. chooseFilesToOpen and chooseFileToSave take a folder argument, which defaults to empty. ScriptedPrompts overrides every virtual, so its declarations must match or the overrides will not compile. I am adding two trailing fields to PromptRecord: folder, which starts empty, and preferred, which starts as Default::Yes. Because they come last, every existing aggregate initializer that lists only the first nine fields still builds. It also keeps its old meaning.

In the implementation, askYesNo fills in preferred. The two file choosers fill folder from their argument. Message and text prompts leave both fields at their defaults. Tests should check three things: a caller that asks for Default::No gets that recorded, the folder a caller passes comes back unchanged, and a plain askYesNo still records Yes. The real dialogs falling back to the home folder is QtPrompts' concern, not the test double's. So ScriptedPrompts records the raw folder exactly as passed.